Opening a folder waits on decoding cached thumbnails, and the thumbnail PNGs are deflated, so reading them back costs time on every open. Thumbnails should be written so they load as fast as possible, even if the cache takes more disk space.

Right now ThumbnailCache::write saves each thumbnail through QImage::save into a QBuffer as "png" with kPngQuality at 80. The comment calls that a fast deflate: a fifth of the default's time for a sixth more bytes. That setting optimises the write, but the cost users notice is on the read side, when a folder opens and every thumbnail has to be inflated. Qt maps the PNG quality number to a zlib level, and 100 gives level 0. That means stored blocks with no compression, so decoding skips the inflate work. I expect this to read back in about half the time and write in about a tenth, for roughly two to three times the bytes.

I'll change only the constant and the comment. A lower zlib level would still pay for inflate on every read, and moving off PNG would break the shared cache format that other desktop programs read. The Software text chunk and the write path stay as they are. A test should check that a written thumbnail still decodes as a valid PNG carrying the same metadata. I'd probably also check the stored size, but I won't pin it exactly, because the two-to-three-times figure depends on the image.